The rule that turns an output path into the address it is served at (a leading "/", and a trailing index.html dropped when it is the whole path or follows a slash) is written out three separate times: for old pages, for alias redirects, and for the alias address map. Copies can drift apart, so one address rule should be shared by all three. The addresses themselves must not change.

In the old-pages code, old_page_url builds a row's URL in two places: read_cache fills it for cached rows, and parse_old_page fills it for freshly parsed pages. It is declared in oldpublic's header, and the sitemap test and the OldPageText Urls test call it. The alias code has alias_url, and the address-map code has address_of_output in an anonymous namespace. All three do the same thing. Each one drops the "index.html" suffix when the path equals "index.html" or ends with "/index.html", then formats "/{}". This means "blogindex.html" stays as it is. The duplication is the whole problem. The three behave the same now, but nothing keeps them the same.

The rule belongs in links, next to url_folder, because it is about addresses and not about old pages. Moving it into oldpublic would make the alias code depend on the old-pages module for no good reason. I will add links::output_address, which needs fmt/core.h in links.cpp, and delete all three copies, including old_page_url's declaration. This file then includes links.h. I will check whether anything else still calls old_page_url. The existing URL test should move over to output_address unchanged. Its cases cover the bare index.html, a nested index, a name that only ends in "index.html" without a slash, and a plain nested file, and together they pin down the suffix rule exactly.